A hostile library file can make loading take far too long or hand over far more text than the file holds. Examples are a table whose schema declares columns computed from huge or slow expressions, a page whose cells all point at the same large record, or a table that exists only in a write-ahead log left beside the file. Loading should refuse such files quickly and give a reason that names the actual cause: the computed column, the runaway size, or the log file. The hostile-file tests should prove both the refusal and the wording of its reason.

The hostile-file suite runs each entry of Cases through a maker function and then loads the result. It checks three things: whether the load succeeded (loads), that a refusal always has a reason and a success never does, and how many rows came back (rows). It never checks what the reason says or how long the load took. That is not enough for the new defences. A computed column that takes seconds would still pass as long as it ended in a refusal with some message. So I am adding two optional fields to Hostile, says and withinMs, both defaulting to off. When says is set, the reason must contain that text. When withinMs is set, the elapsed time the slot already measures must be at or under that bound. Existing entries keep working unchanged.

The cases come next. For computed columns I need a table whose stored records hold only filename and coverimage, while the schema claims the other fields are generated. The helper computed creates that two-column table, fills count rows through a recursive CTE, and then uses the new rewriteTableSchema helper to swap in a CREATE TABLE listing every name from TrackRecord::fieldNames(). Fields other than filename and coverimage get "AS (expr)", optionally followed by " STORED". Artist has its own expression so a test can single out one column.

I plan three entries. The first two give every field but filename and coverimage a 1 MiB printf over 200 rows, one virtual and one stored. Both must be refused within 1000 ms with a reason naming the column source, which is the first computed column. The third leaves the other fields plain and makes artist build a string of more than 60 million characters for each of 3 rows. It must also be refused within 1000 ms, naming artist. The time bound is what shows the loader turns these schemas down up front rather than computing the values and then hitting a limit.

For oneRecordMany I write a single row whose value is 455 + 49 * 4092 bytes. That size is chosen so the least of the record stays on the leaf page and the page has the most room for pointers. I then edit the page directly. It must be a table leaf (0x0d) at 4096 bytes. I set the cell count to the smaller of the room before the cell content area, (offset − 8) / 2, and (pageSize − 8) / 6, and point every cell slot at the first cell. The helper only succeeds if the count reaches (pageSize − 8) / 6, so the test cannot pass against a weaker layout. The engine will not notice this without a check of the whole file. The loader has to catch it by the bytes handed over, so the reason must say they "add up to more than 64 MiB". The row count is left open (-1), because some records may be read before the limit trips. I need QtEndian for the big-endian reads and writes.

tableOnlyInLog opens a separate copy in WAL mode with autocheckpoint at 0. It creates the table with NineColumns and inserts one row, so the table lives only in the -wal file. Then it copies the main file and its log next to path and removes the scratch files. The load must be refused, and the reason must name "theirs.odl-wal". This sits beside the existing "a WAL file beside it" case and pins down that the message points at the log.

Elsewhere, the load path now takes optional read limits, and a separate unit test sets the time limit to zero to check that it stops early. These hostile cases cover the defaults: limits derived from file size, and refusals driven by the schema.